The field tool prints each element but gives no idea how far it can be trusted. Users want an option that appends each element's one-sigma uncertainty, taken from the model's published error model, to every output line. For models that have no such error model, the request should be refused.

Right now FieldTool writes a header built from the rates and grid-variation options. Emit then computes GV and hands the field, an optional rates pointer and an optional GV pointer to the formatter. There is no place to carry an error model. FieldToolOptions will gain an optional ErrorModel. When it is set, Emit computes sigma from it and r.field.H and passes a pointer to the formatter, in the same way as the rates and GV. Header also needs to learn whether to label the sigma columns. I leave the ErrorModel as an optional value rather than a bool, so the tool does no model lookup itself. main resolves the model name and refuses early if the name has no error model.

The uncertainty columns go last, after the rates and GV. sD depends on H and is capped at 180, so it is worth testing at the pole and where H is zero. The FieldFormatter signatures will change, and so will the --gv help text, since GV is no longer the last column. Tests should check the column count and the header labels. They should also check the exact refusal message, exit status 2 and empty output for unknown or wrongly cased model names.